Verification reasons mix our own wording with text taken from the record, such as its version or public key, as if both were the same kind of text. A hostile record can therefore put control characters or line breaks into the printed report and fake lines like "DAXL verification: VALID". Record-supplied text in every reason should be shown inertly, while our own wording stays as written. Separately, a record key spelled with non-zero leftover Base64 bits matches the pinned key but is shown differently from it. Each key should appear as the bytes actually compared.

Today `format_check`, `derive_from_record` and `key_check` build their reasons as plain `std::string`. The local `quoted` helper only wraps its argument in double quotes. So when the version differs, the record's version goes into the reason verbatim, and when the key does not match, the record's `public-key` field goes in exactly as written. The renderer gets one flat string and cannot tell which parts came from outside. Any escape sequence or newline in the record reaches the terminal or breaks the report's line layout.

The fix is to make reasons a `Message` that keeps trusted and outside pieces apart. Our fixed wording, `RECORD_VERSION`, and the joined names from `missing_fields` go in through `own`. Those names come from our own constant arrays, but `missing_fields` returns a `std::string`, so it has to be marked explicitly. Record values go in through `quote`. I keep a local `quoted` that returns a `Message`, with the double quotes as our own text around the quoted value. `Derivation::problem` and the local `reason` and `pinned` values change type with it. I prefer marking each piece at the point where it is built over cleaning the whole string at render time. Cleaning afterwards would also mangle our own punctuation and layout, and it could not tell a record's fake "VALID" line from a real one.

For the key mismatch I show `canonical_base64` of the record key rather than the raw text. A key spelled with leftover bits set decodes to the same bytes, so after this change both keys print the same way. When the text is not strict Base64, the helper returns it unchanged, and it is still quoted. The pinned key is already re-encoded from bytes.

The same typing has to reach the other reason builders: the signature checks, `ambiguous_signed_field`, the URL failure messages that go through `ValueFailure` (with `description()` instead of `what()`), and probably `ReasonedCheck` and `NamedCheck` themselves. Tests should pin down three things. A record identifier carrying escape sequences and newlines must render inert on one line. A leftover-bits spelling must still pass the key check, with both key detail lines showing the canonical spelling and the raw spelling appearing nowhere. Finally, the refusal reason against a different pinned key must read exactly as expected.